When the suite folder cannot be read, the main frame's work folder becomes "/Temp". The frame then empties or recreates that folder when its panes are created and when its window is destroyed. The editor does not own that folder, so it should leave the file system alone in this case. Also, creating the frame a second time while a window already exists should be refused.

Right now CreatePanes and OnWindowDestroyed both call ResetWorkFolder(workFolder()) with no condition. workFolder() is derived from suiteFolder_, and CreatePanes can leave suiteFolder_ cleared, for example when the registry value is too long to read. In that case the path falls back to "/Temp". Resetting it would wipe or create a folder that belongs to someone else. I'll put both calls behind one private helper, ResetOwnWorkFolder, which resets only when suiteFolder_ is non-empty. Using one helper keeps the two life-cycle points from drifting apart. Changing workFolder() itself to return an empty path seems riskier, since the test still expects it to report "/Temp" in this case. The header needs the new declaration.

Separately, Create gets an early return of nullptr when window_ is already set, so there is only one editor per process. The test should write a 300-character FOLDER value and create the frame. It should check that suiteFolder() is empty and that workFolder() is "/Temp". After Destroy, whether "/Temp" exists should match what it was before. A second Create after Destroy should still succeed.